When the service answers with a body made of extremely deep nested arrays or objects, the client accepts it as valid JSON. Code that later walks the decoded value, such as dumping an id or passing a record to a view, can then run out of stack and crash. Answers nested far beyond what real records use should be rejected as a bad response. Well-formed answers of normal depth must still decode.

Right now `Api::decodeAnswer` converts the body to UTF-8 text. It turns an empty text into an empty object, and otherwise calls `Json::parse` without exceptions, throwing `ApiException(status, "bad_response")` only when the result is discarded. Any depth of nesting therefore gets through as a valid `Json`. The risk lies in the recursive readers downstream and probably also in the parser itself. So I want to refuse the text before parsing rather than check the finished tree, which would mean walking the same deep structure. A cheap linear scan that counts `[`/`{` against `]`/`}` does the job. It has to skip string contents, including escaped quotes, so brackets inside text don't count. It can stop as soon as depth exceeds a cap of 100, which is far above the few levels real records use. Unbalanced input needs no handling here, since the parser still rejects it.

Tests should cover a 100000-deep array body, which must give status 200 with "bad_response". They should also cover a body about 100 levels deep whose string value contains brackets and braces. That one must decode to the same text with no error, which shows the cap is inclusive and that string contents are ignored.